The viewer's input rule for drags and Esc is pure logic, yet its header and source pull in Qt headers through the image control's header. That drags widget and Qt dependencies into anything, such as tests, that only wants to exercise the rule. The rule should build and be tested without Qt.

Today the input-rule header includes "Image.h" only to get TMouseButton, and that header in turn brings in QImage and QWidget. The source includes qnamespace.h so that it can compare TWindowInput::Key against Qt::Key_Escape. So a test of ApplyInput has to link against Qt, even though the rule is just a small state machine over TDragState. I'll move TMouseButton into the rule's header and drop the include. The image header then includes the rule header to keep its button mapping compiling. I'll also add a plain constexpr int EscapeKey with the value of Qt::Key_Escape. That lets the rule compare keys without any Qt include.

I could translate keys in the window instead, but that would mean a mapping layer for the one key that matters. Keeping Qt's value means the window can still pass keys through untouched. The risk is the hard-coded number drifting from Qt. To guard against that, the window source, which already sees Qt, gets a static_assert that EscapeKey equals Qt::Key_Escape. Any other key must still yield None. A test should check Esc while selecting versus not selecting, and check that a non-Esc key changes nothing.